The voice filter runs once per sample through CBiquad::process, and the filter envelope is stepped before every sample. Each call reads the filter's coefficients and memory from the object and writes them back. Because the samples are doubles too, the compiler has to assume every store to out[i] could alias those members, so it reloads them after every sample. That keeps the recurrence from staying in registers on a hot path. I want the filter to run over a stretch of samples at full speed, with results identical sample for sample to what process gives today.

Today CBiquad::process checks enabled and moog. For the biquad it then computes y from nb0, nb1, nb2, na1 and na2 and the history x1, x2, y1, y2, shifts the history, and sets lastOutput, all directly on members. processLadder does the same for the four moogStage values, moogK, moogGain and lastOutput. The caller loops over frames, steps the envelope, and calls process on out[i] / 65535.0. Every write to out[i] is a double store that could alias any of those double members, so each one is reloaded on the next iteration. The per-sample work is small, so those reloads are a real share of the cost.

My fix is to move the recurrence into a small object that holds the coefficients and memory as locals. I'll have one for the biquad section and one for the ladder. Each one reads the state from the filter when it is built and writes it back with store once the run ends. Its call operator is exactly today's arithmetic, in the same order, so the results stay bit-identical. The envelope changes the coefficients mid-run, so each runner also needs a load. It can take either the whole CBiquad or just a Coefficients block, for example from the coefficient cache's entries, which then don't have to be pushed into the filter every sample. process and processLadder become a runner built, called once and stored, so there is a single copy of the arithmetic and nothing can drift. The obvious alternative is restrict-qualifying the output pointer or copying members by hand in the voice loop. That would duplicate the recurrence in the envelope code and leave two versions to keep identical.

Edge cases: process still returns x untouched when the filter is disabled. That check stays outside the runners, so the caller's run has to handle it too. Moog mode keeps its scaling by 100 and its clipping exactly as now. The constructor reads the history and lastOutput before load, and lastOutput is shared between the two modes. Because of that, store has to write it back in both runners, or a later switch of mode would read a stale value. A runner that is never stored loses its state, so every path out of a run, including an early exit, has to call store.

Elsewhere, the filter envelope gets a run over n samples that drives these runners. It reloads the coefficients only when the exponent actually changes. The voice's filter method then calls that instead of the per-sample loop. The coefficient cache needs a lookup that hands back an entry without writing it into the filter, plus a way to apply the last entry at the end. Since that code reaches into the Coefficients layout, I still need to check that Coefficients exposes nb0 through na2 and moogK and moogGain under those names.

A test should render the same voice two ways, with per-sample step plus process and with the new run, and compare outputs with exact equality. It should do this for both biquad and moog modes, with the envelope moving through every stage and with the filter disabled. It should also check that x1, x2, y1, y2, the moogStage values and lastOutput match afterwards, so the next block continues seamlessly.